Each benchmark program parses its own command line and carries its own copies of the clock, median and peak-memory helpers, and they have drifted apart. The buffer-preview benchmark silently ignores any option it does not recognise, and `--runs 0` leaves it with no timings to take a median of. I want every benchmark to treat options the same way: reject unknown or incomplete ones with a non-zero exit, and keep the run count at least one. Timing, medians and peak RSS should also be computed identically everywhere, so the printed figures can be compared across benchmarks.

The preview benchmark builds a 32-channel session and calls `preview_at_frame` several times. It defines its own `peak_rss_kib` on top of `getrusage` and times each run with `std::chrono::steady_clock`. It takes the median by sorting `seconds` in place and indexing `seconds[seconds.size() / 2]`. Its option loop walks `argv` in pairs with `strcmp` and only acts on `--runs`. Anything else is skipped without a word, and a trailing `--runs` with no value drops out of the loop because of the `i + 1 < argc` bound. `std::stoi` also throws on text it cannot read, which ends the program with an uncaught exception rather than a usage error.

The deeper problem is duplication. The CSV, export and peak-cache benchmarks each have their own clock helper and argument loop, with a peak-RSS reader in the CSV and export ones and a median in the peak-cache one. Some reject unknown options and some do not. Some exit with 2 and some call `die`. I am moving all of them onto one shared support header with `now`, `median`, `peak_rss_kib`, `number` and `parse_options`. The other choice would be to patch only this loop in place, but that would leave the four copies free to drift again. Here, `parse_options` takes a callback that returns false for an unrecognised flag, and `main` returns 2 when parsing fails. That exit code matches what the peak benchmark already used.

`--runs 0` matters here. With zero runs, `seconds` stays empty and indexing it for the median is undefined. I clamp the value with `std::max(..., 1)`, as the export and peak benchmarks already do for their counts. The median has to stay the upper-middle element of the sorted runs so the printed figure does not change meaning. I need to confirm the shared `median` keeps that definition. Peak RSS is still reported in KiB and divided by 1024 here. The export and CSV benchmarks keep a small local `peak_rss_mb` wrapper over the shared reader.

`read_calls` stays local because only this benchmark counts read system calls. `<algorithm>` stays for `std::max`, while `<sys/resource.h>`, `<chrono>` and `<cstring>` can go. I still need to check how `number` handles non-numeric text, and whether `parse_options` prints anything before returning false. If it prints nothing, a bare exit code of 2 is terse but still better than silence.

A test of the shared helpers should pin down four things. An unknown flag and a flag missing its value both make `parse_options` return false. `median` returns the element at index `size / 2` of the sorted values for both odd and even sizes. And `--runs 0` on this benchmark still completes one preview instead of touching an empty vector.